The X11 connection details (the display and its standard pixels) currently live inside the game UI state. Any code that only needs to draw, such as the cell painter and the picture loading, has to depend on the whole UI to get at them. The tile images also sit among the portable picture code even though they are X resources. We want X-specific pieces grouped on their own, so painting and loading no longer reach into the UI for the connection.

Right now paint_cell and paint_cell_boxed take the display from game_ui.display. They call XClearArea for an empty cell (colour 0), XCopyArea for a tile, and XSetForeground plus XDrawRectangle for the selection box. They also include tile_images from the pictures directory. The trouble is that the display connection is bundled into the game UI. So any module that draws or makes pixmaps, like bmp_pixmaps, which reads game_ui.display, game_ui.root and the black and white pixels, depends on the UI. And X-backed data ends up sitting next to the toolkit-neutral picture descriptions.

I'm moving the connection into a separate x_display object that holds the display, root, colormap and the black and white pixels. The X-bound headers (tile_images, pixmap_handle, bmp_pixmaps, the picture loader) go under x11/. In this file only the display source and the includes change: one include path moves to x11/ and x11/x_display.h is added. board_window and gc still come from game_ui because they really are UI windows and resources. The painting logic stays the same: the TILE_DEFAULT fallback when a state is disabled, the colour - 1 indexing, and drawing the box only when box == 1. Other files need the same substitution, for example the controller's panel mapping, play(), expose_board and frame_panel_button. Includes that point at the old pictures/ or ui/ locations have to be updated everywhere. Whether anything else still reads game_ui.display still needs a look.

Tests should check that an empty cell still only clears its area, that a state without images draws the default images, and that the box outline is still drawn at the tile size minus one.